Writing a property list fails whenever it holds a date far from today, such as 1 January 2100, even in the default text (XML) format. XML can spell out any date, so such trees should be written and read back unchanged. Only the binary format, which cannot hold these dates, should keep refusing them with a property-list error.

Right now `platform::writePropertyList` treats a UTC `QDateTime` on 1 January 2100 like a `QSize` or a `qulonglong` at its maximum: it returns an error in `TDPropertyListErrorDomain`. That date is even a case in `ValuesAPropertyListCannotHoldAreErrors`. The default output is probably XML, where a date is plain ISO text, so a limit on how far a date may be from today belongs only to the binary encoding. The likely cause is one shared date check that runs no matter which format is asked for. I want to keep that check and apply it only when `PropertyListFormat::Binary` is requested. I don't want to drop it altogether, because binary output still has to fail cleanly. I also don't want to clamp or shift dates, because that would quietly corrupt data.

I'll take the 2100 date out of the error cases and add a test that writes a map holding a date to XML, reads it back with `readPropertyList` and compares the whole map. It should also confirm that the binary write of the same tree still fails. The dates should cover a far future one with non-zero seconds (2100, 12:30:05) so precision survives, a far past one (1900), and 2070, which is probably also beyond what the binary side accepts. All dates are UTC so the map comparison isn't upset by a time-zone conversion. I should still check that the XML reader parses dates this far out without rejecting or shifting them.